When a receipt or delivery is made from an order, its quantities are booked as order progress on the first order line with the same goods code. If the order lists the same goods twice, progress lands on the wrong line. Codes padded with spaces fail to match at all. A document can also be audited against an order that is not audited, or no longer is, and it still books progress. The audit should instead be refused until the order is audited. Progress should go to the exact line the document line was copied from, with the goods code as a fallback.

Today OrderProgress::book reads the order's lines FOR UPDATE first. For each document line with goods it adds the quantity to the first order line whose SpCode equals the line's spCode exactly, and writes back the changed lines. Only after that does it lock the header to read BillQty and BillDHQty. From those it computes the new BillDHQty and DHState. There are two problems with matching by goods code alone. An order with two lines of the same goods always has the first line take all the progress. A code stored with trailing padding never matches, so that line silently books nothing.

A copied document line carries the order line it came from in its extra data, under DLineID. So I look up that id first and accept it only if the order line's trimmed code equals the document line's trimmed code. That guards against a stale or foreign id pointing at some other goods. When there is no usable id (typed by hand, older data, or a value that does not parse), I fall back to the first line with the same trimmed code. Goods that are not on the order find no target and add nothing to the total, which is the behaviour the header comment should now state. Trimming the codes read from the order table as well as the document's codes makes both sides compare the same way.

The second need is refusing the audit of a document whose order is not audited. PostingRule only has a cancel refusal hook, so I add a matching audit refusal hook with an empty default. TradeStockRule overrides it and delegates to OrderRules::linkRefusal with the SQL cache, the document and true. I am also adding a prepare hook with a default success, because the return rules need to read things inside the transaction before stock moves. The caller that runs an audit presumably has to consult the new refusal hook the same way it consults the cancel one. That still needs a look.

That refusal check probably reads the order header with a lock. If book then locks the order lines before the header, two postings against one order could take the same rows in opposite orders. So I move the header read to the top of book, under the same lock, and keep BillQty and BillDHQty from it. Every posting then locks header before lines. The final header update uses the values already in hand instead of a second read. A side effect is that a missing order now returns success before any line is touched, rather than after the lines have been rewritten.

The sign handling stays as it is: an audit adds, a cancel subtracts. Because the cancel goes through the same line resolution, it reverses exactly the line the audit booked, as long as the document's DLineID values are unchanged.

Tests should pin these cases down:
- An order with two lines of the same goods, and a receipt copied from the second line, books SpDHQty on the second line only. Its cancel restores both lines.
- A line without DLineID lands on the first matching line.
- A DLineID whose goods differ falls back by code.
- Padded codes match.
- Goods not on the order leave BillDHQty unchanged.
- Booking against a deleted order does nothing.
- Auditing a receipt against an unaudited order is refused with a reason.